The about window's row painting sits inside a private item delegate, so the tests cannot reach it. They cannot check that each row gets the list background, that the text starts 4 pixels in, that the ink matches the colour the row's caption names, or that a selected row looks the same as an unselected one. The window needs a drawing entry point that can be called on its own, so this behaviour can be tested directly.

Today DibujoFila::paint does all the work. It saves the painter, fills op.rect with kColorNormal, and for column 1 only does the rest: it reads the caption from column 0 of the same row, clips to the rect shifted 4 pixels right, sets the font from the style option, picks the pen with TfrmAbout::ColorDeFila, and draws the text. The delegate lives in an anonymous namespace and is parented to ListView, so nothing outside it can call it. I'll move that body into a public member, ListViewDrawItem(painter, cell, row, column). The delegate keeps a pointer to the window, is parented to the window, and just forwards op.rect, row and column. Since the method no longer gets a model index or option, it reads the caption and text through ListView->Texto(row, 0/1) and takes the font from ListView->font(). That font probably matches op.font, because the constructor sets the list's font before the delegate runs. The header needs a QPainter forward declaration and QRect.

The test should paint into a white QImage and check three things. Every pixel below x=4 is the background (238,238,255). The darkest pixel's hue is close to the row's colour, which I'll check for both a green title row and a blue separator row. Painting a row after SeleccionarFila gives the same image as before, because the method ignores selection.